In the simulator's usage text, the description for the --drop-stream option starts two columns to the right of every other option's description. The help output should line up so the option list reads cleanly, with all descriptions starting in one column.

The usage string kUsage pads each option name so its description starts in a fixed column. Options like --tcp PORT are padded that way, and so are the continuation lines beneath them. The --drop-stream S entry has two spaces too many after the name, so its first description line sits two columns right of its own continuation line and of its neighbours. Nothing in the program reads this text; it only prints it, so the fix is only to the padding.

I'll trim the padding after "--drop-stream S" so its description starts in the same column as "--tcp PORT"'s. The wording stays as it is. I considered reflowing the first line, which is long, but that would widen the change for no real gain. A test could compare the column of each description's first word. That seems heavy for a help string, so checking the output by eye is enough. The other tests changing in this update are about monitor-pass timing and have nothing to do with this line.